When a host routine fails, or a native exception is thrown inside the run loop, the script's exception object for it is built again at every except part it passes, in this frame and in the callers' frames. A handler further out therefore gets a different object from the one an inner except part pushed, and any state tied to that object is lost. An explicit raise already keeps one object all the way out. Host failures and native exceptions should work the same way: one object per exception, shared by every except part it reaches.

Today Unwind takes an exception pointer, the exception itself and a stopped flag. At every Except region it calls ScriptNodes::ExceptionBox(c, e) and pushes the result with PushException before testing the handlers. UnwindCalls calls Unwind once per frame, innermost first. So an exception that passes an except part with no matching handler and goes on to an outer one, in the same frame or a caller's, gets a new box at each stop. For a raise this probably does no harm, because the EScriptRaise carries its Box. For a failure from a host routine (RaiseFailure builds an EScriptError from the failure's text and class name) and for a native exception caught in the run loop, each except part makes a new object, so the same exception shows up as different objects.

What I need is one value that travels with the exception through all frames and holds its box once the box exists. I'm adding a small struct that bundles the exception_ptr, a reference to the exception, the box, whether it is a host failure, and the stopped flag. Unwind, UnwindCalls and RaiseAt take it by reference. A lazy helper, BoxOf, fills in the box on first use and hands back the same box after that. I could build the box up front at each raise site, but a stop passes no except part, and an exception that only meets finally parts or leaves the loop needs no object at all. Building it lazily keeps those paths as cheap as they are now. The struct is mutable and passed by reference, so the box filled in at an inner frame is the one outer frames and caller frames see.

For a raise I set the box from raised.Box right away, so it keeps its own object just as it does now. For a host failure I set Failure and make the box from the error's ClassName() and Message() through Engine->ExceptionObject. That should match what ExceptionBox gives for an EScriptError, but I still need to check it. The static_cast to EScriptError is valid only because Failure is set solely in RaiseFailure, where E really is one. Native exceptions go through ExceptionBox as before. RaiseAt no longer needs to be a template: each caller builds the exception_ptr and the struct itself and passes them in. When nothing catches the exception, RaiseAt still moves the pointer into escaping.

The two catch clauses in the run loop now call a new function, Caught, which wraps std::current_exception() and the caught exception in the struct, with stopped true for EScriptStopped and false otherwise. That keeps the struct and its shared_ptr in a function of their own, the same reason RaiseAt's callers exist: what they make is released before the loop jumps on inside WITH_STATE. The reference to the exception stays valid, because the raised or error object lives in its function's frame and the caught one lives for the whole catch clause, and unwinding finishes within both.

The Finally path still pushes only the pointer onto Pending. An exception re-raised after a finally part therefore probably starts again with no box, so a host failure would still get a fresh object past a finally. That needs a look, but it is outside this change. A stopped exception still skips every except part and now never builds a box.

Tests should cover a host routine that fails inside an inner try whose handler names another class, caught by an outer handler, once in the same frame and once across a script call. In both, the object the outer handler sees must be the one the inner except part pushed. They should also cover the same for a native exception, a raise keeping its own object, and a stop passing except parts while its finally parts still run.